Importing large ".rem" and ".pen" files is slow. For every line, the importer looks up whether the employer offers the concept using a string key. It also asks again whether the worker's type takes that concept in the period, even though the same worker type and code come up over and over. Large payroll files should import noticeably faster. Which lines are accepted or rejected, and what gets written, must stay exactly as it is now.

Today `loadConcepts` fills an `unordered_set<std::string>` with the trimmed four-character codes from CON_AFEC that do not end in "00". Every line then hashes its code string against that set. The question of whether a worker type takes a concept goes to `conceptTypes.ExisteTipoConcepto(tipo, code, d.periodo)` each time. A file brings one person's lines one after another, and the same few types and codes repeat across thousands of lines, so most of that work is repeated.

Line codes are already checked to be four digits, so I can index by the code's number. I'll replace the set with a `vector<bool>` of 10000 flags, indexed by `fourDigitNumber`. Only codes that pass `allDigits` get flagged, because a non-numeric code from CON_AFEC could never match a line anyway. For the type question I'll add `typeTakesConcept`, which memoises the answer in a `signed char` vector per type: -1 means not asked yet, then 1 or 0. The vectors live in a `std::map`, so the pointer kept in `lastType` stays valid when other types are added later. That pointer lets consecutive lines of the same worker skip the map lookup. The worker's `tipo` is parsed once into `tipoNumber` when it is loaded, instead of on every line.

Some things depend on other code. The caller in the line handler has to pass a code number that is already checked to lie in 0..9999, and it has to use `conceptOffered` in place of `conceptSet`. The memo is keyed only by type and code, not by `d.periodo`. I still need to check whether the period can change within one importer's life; if it can, the memo has to be cleared then. Tests should pin down that an offered code is accepted and an unoffered one rejected. They should also check that a non-numeric CON_AFEC code matches nothing, that a code ending in "00" is still excluded, and that the answer for a type and code matches `ExisteTipoConcepto` when workers of different types alternate.